Some test and header lines in the C++ sources run past the project's column limit, and a few include blocks are out of order. This makes the code harder to read and makes a formatter check fail. Bring the touched files back in line with the formatting style, and leave behavior unchanged.

In the Quit test that checks queued input is delivered before the page is asked, the lambda passed to on_page_call sits on the same line as the call's opening and runs too wide. The fix is to move the lambda onto the next line. It stays aligned under the first argument, with its body indented from there. The capture of this and delivered_when_asked, the read of m_app.calls_of("deliver_pending_input").size(), and the null JSON result all stay exactly as they are, so EXPECT_EQ on 1u still tests the same ordering.

The same pass touches other files. Long expected-message strings get split into adjacent literals that the compiler joins back together, so the text has to stay byte for byte the same, including the spaces at the split points. Long signatures and EXPECT_EQ calls get wrapped, and includes get sorted. No new test is needed. The existing tests must still build and pass unchanged.